The SaveEngine test that checks how many jobs get handed over while the workers are held up is flaky on slow machines. It fails with "handing over stopped early" when less than 64 jobs arrive in a fixed 300 ms wait. The test should give the same result however fast the machine is.

Right now the test sleeps a flat 300 ms and then reads `handed`. It expects the count to be at least 64, and at most 64 plus `Engine::kEach`. On a loaded or slow machine the producer thread may not reach 64 in that window. The lower-bound check then fails even though nothing in the engine is wrong. Making the fixed sleep longer only moves the threshold and slows every run.

Instead I poll: sleep in 10 ms steps until `handed` reaches 64, with a cap of 1000 iterations so a real hang still ends and fails rather than blocking forever. After the bound is reached I keep a further fixed 200 ms settle period. The upper-bound check only means something if handing over had the chance to overshoot. So the test still checks both that handing over reaches the bound and that it then stops near it.